Opening a .pak, .pk3 or .zip file directly doesn't load anything useful today. The user has to type a path into the archive to reach an entry. Opening an archive should instead let the user pick which entry inside it to open, and that entry then loads as usual.

Right now start_load_worker hands any path straight to load_worker. When file_load_result gets the archive itself rather than a path into it, and no plugins are loaded, it clears stale errors and reports the archive_itself result. It detects that case with a private names_archive_itself check. I want start_load_worker to spot a bare archive and ask the host which entry to open. So I'll move that check into the archive path helpers as is_archive_file, keeping the same extension, stat and S_ISREG test. file_load_result then calls the shared helper, and the two places can't drift apart. I'll skip the prompt when file_worker_busy() is true, so start_worker handles that path as it does now.

On the host side, EditorHost gets a default choose_archive_entry that returns an empty string. EditorPlatform overrides it and runs choose_archive_entry_dialog on the UI thread with owner(). An empty entry means the user cancelled, and then the function returns 0 without starting a worker. Otherwise I join the archive and the entry with "/" so split_archive_path can resolve the path later. A test should cover three cases: a cancelled choice starts nothing, a chosen entry loads the path archive/entry, and a directory whose name ends in .zip is not prompted.